The core thread and call-frame types in the interpreter still go by opaque legacy names, and a thread's state and a frame's run status are plain integer constants that can be passed or compared interchangeably without any complaint from the compiler. This makes the scheduler hard to read and lets a thread state slip in where a frame status belongs. The wanted outcome is descriptive names for the thread and frame types, and thread state and frame status as distinct types. Observable behaviour and the numeric values other code may rely on must stay unchanged.

Today the scheduler header declares everything in terms of CVorlaThread. That covers FindThread, DefineJumpTarget, head(), the private list helpers (TakeRecord, ReturnRecord, Append, Unlink, Remove, StopThread, WriteBanner, ReadyToRun), the head_ and tail_ pointers, the record pool deque and the free list. RunBottom returns a bare int32_t. In the shared frame header the statuses are loose int constants (STATUS_CONTINUE 0, STATUS_DONE 4, STATUS_YIELD 5), and so are the thread states (THREAD_RUNNING 1, THREAD_DEAD 3, THREAD_ENDED 4). Nothing stops a state from being stored in a frame's status field, and in practice that happens on purpose. When a frame's thread stops running, the frame takes the thread's state as its status, which is why STATUS_DONE and THREAD_ENDED share the value 4. The overlap is real but hidden.

I plan to rename the thread record to ScriptThread and the frame to CallFrame, and to turn both sets of constants into scoped enums, ThreadState and FrameStatus. I also want to make the overlap explicit rather than accidental. FrameStatus gets a kThreadDead member whose value comes from ThreadState::kDead, and its kDone takes its value from ThreadState::kEnded. A small helper, StatusOfStoppedThread, maps a stopped thread's state to the right status, so code no longer copies the integer across. I considered keeping the old names as aliases and leaving the constants as ints, but that would keep the silent int mixing that is the actual problem. Scoped enums force every crossing point to go through the helper or an explicit cast. The numeric values stay the same, so anything that still reads them as integers behaves as before.

In this header the work is mechanical: every CVorlaThread becomes ScriptThread, and RunBottom's return type becomes FrameStatus. The pool comment about records never moving still holds, because the container is unchanged. The scheduler source needs the same rename. StateText's switch has to use the ThreadState enumerators, and its default branch still covers anything unexpected. Every site that assigned a thread state into a status, or compared a status to a number, needs a look. The compiler should point these out once the types are scoped. Includes that moved along with this also need updating.

The tests should pin down that nothing observable changed. A completed run still reports FrameStatus::kDone. After StopThreads, a stopped thread reads ThreadState::kDead, and the spared caller stays kRunning. FindThread still returns the live record, so tests can poke at jump_targets and wait_frames. Jump targets outside zero to seven are still refused. These tests mostly need renaming, and they should keep passing with no change to their expectations.